The share definition reader parses its unsigned 32-bit decimal fields with its own digit loop, while the platform library already has a whole-number parser. Two parsers for one job can disagree. Number fields should go through the shared parser and still accept digits only.

Today ParseDecimalU32 refuses empty input or input longer than 10 characters. It then requires every character to be a digit, accumulates into a 64-bit value and refuses anything above UINT32_MAX. This duplicates range and overflow handling that the platform whole-number parser already provides, so I want to delegate to it with bounds 0 and UINT32_MAX. I am not keeping the loop, because any fix to overflow or digit handling would then have to be made twice. The shared parser accepts a leading sign, and a share definition field must not. So I keep one guard first: the input must be non-empty and start with a digit. I note why in a comment.

The length cap of 10 goes away. Whether the shared parser accepts long runs of leading zeros, and whether it refuses trailing non-digits, still needs a look. Tests should pin down that 4294967295 is accepted and that 4294967296 is refused, as the existing "number too big" case expects. They should also show that "+1", "-0", an empty string and digits followed by junk are all refused.